The selection tree's sizes do not add up. A product row shows its size with dependencies, and each component row shows its own size with dependencies. Shared dependencies are counted several times, and hidden parts are counted but never shown, so the rows never match the total required space. An install also marks every part it leaves out with the remove mark, though nothing is being removed. In an uninstall or repair, the tree shows check boxes that look tickable even though the choice cannot change. The rows should add up to the total, the marks should say what the run really does, and the summary page should agree with the tree.

Today buildRows gives each product row `get_product_size_with_dependencies`, after resetting the tmp values, whenever some selected, uninstalled component has data. Each selected, uninstalled component gets `size_with_deps`. Both figures fold dependencies in, so a dependency shared by two components is counted in each of their rows and again in the product row. Meanwhile `publishRequiredSpace` reports a total that counts everything once. Components that take part but are invisible, or are hidden by the removal rules, add to the product's figure but have no row of their own. A user reading the column cannot reconcile it with "Space required".

I want each row to show what the run writes for that row alone. For a component that is its own `data` when it has a `dyn_id` and `install_condition` holds; a dependency then counts in its own row. For a product it is its own data, if selected and not installed, plus the sum of its components' row sizes, which mirrors what `get_total_size` counts. I am putting these in two static helpers on the dialog, `componentRowSize` and `productRowSize`, because the summary page needs exactly the same numbers. Computing them twice in different ways is how the two pages drift apart. The other route the code suggests, keeping `get_product_size_with_dependencies` and patching it to skip shared parts, would still depend on tmp-value bookkeeping and would not explain the hidden parts.

For those hidden parts I sum the row sizes of components that are not shown and not in the removed set. When that sum is positive, I append one disabled row with a text from `tool_selection_unlisted_parts`, falling back to a plain English phrase. It goes last, after the components the row record maps, so a click on it cannot change any component. Sizes in the tree and the published friendly totals switch to `friendlySize`. The summary keeps the core's `product_size_text` under a new name, `totalText`, for totals that follow a package text, since that text may count on the core's padding.

On the marks: in the default case, which is probably the install path, `computeProductAction` and `computeComponentAction` return Remove for anything neither installed nor chosen. That is wrong, so they should return Skip. For mode 0 a Skip row gets a transparent pixmap the size of the real mark, so names stay aligned; if the mark fails to load, the size falls back to 16×16. Other modes keep the skip picture. For uninstall and repair (`is_uninstall_repair_mode`), the core refuses component changes, so the tree becomes a plain list: nothing is checkable, no check state is set, and rows stay enabled so they do not look greyed out.

The summary page changes with this. It should use the same row sizes per product and component, collect the sizes of skipped or invisible selected-scope parts into the same unlisted row, and show the install folder and the install-mode block in removal too, since a removal names the installation it acts on. That page needs the header included.

The tests should pin down four things. First, product and component sizes, plus the unlisted row, sum to `TOTAL_REQUIRED_DISK_SPACE` when a dependency is shared and when a component is invisible. Second, an install shows no mark on left-out rows; the test's icon reader needs a "none" result for a fully transparent pixmap. Third, uninstall and repair rows have no check boxes, which the dump needs a "-" marker for. Fourth, clicking the unlisted row changes no selection.